The alignment step accepts a photo tilted about 30 degrees relative to the reference because a homography fits it well, yet no handheld shot tilts that much. Such a case should be rejected and reported as an implausible motion rather than treated as aligned.

This is a parameterized test suite of unaligned cases. Each case transforms the reference image and names the AlignmentProblem it expects. One existing case expects AlignmentProblem::misfit. The gap is geometric: a view tilted 30 degrees is something a homography maps cleanly. So a fit-quality check alone probably passes it, and nothing flags that the implied camera motion is physically unreasonable. I want a case that builds the tilt with the same Motion and motionMap helpers the suite already uses. I warp the reference with resample, using the inverse map and keeping the original pixel size. The expected result is AlignmentProblem::implausibleMotion.

That value probably does not exist yet. If so, it has to be added to the enum, and the aligner needs a plausibility check on the recovered motion. The check should reject rotations or tilts well beyond what a hand produces, even when the fit is good. Its threshold must sit below 30 degrees but must not reject the milder motions in the other cases. I still need to check that the fields of Motion{0, 0, 0, 1, 0, 30} mean what I assume: no translation, unit scale, and a 30-degree tilt. The test should pin down that the tilted image is classified as implausibleMotion and not as misfit or as success.